The AVX2 texture kernel keeps its own private eight-lane float wrapper and its own 8×8 transpose. The voices' grouped filter is now getting an AVX2 path of its own that needs exactly the same eight-lane float with plain IEEE operators and the same transpose. Copying that code again would leave two versions of subtle shuffle code that could drift apart. The texture kernel should use one shared definition that every wide kernel relies on. Its output has to stay exactly what it is today, including the tail and partial-generator cases.

Right now the wide texture kernel defines `WideTextureFloat` in an anonymous namespace. It wraps an `__m256`, converts implicitly from `__m256` and broadcasts from `float`, and gives `+`, `-`, `*`, `+=` and `*=`. `WideTextureLanes` also has a static `transpose (__m256*)` built from unpack, shuffle and `permute2f128`. The deinterleaving loop loads eight aligned rows as raw `__m256`, transposes them, and stores each column to a generator's output. A scalar loop then handles the samples left over when `length` is not a multiple of 8, and only the first `n` columns are written.

The voice filter's AVX2 path needs the same pieces: a `Float` with lane-wise operators and, according to the lanes contract in the voice kernels header, a transpose of width rows into columns. Writing a second wrapper and a second transpose would work. But the transpose is the sort of code where a swapped shuffle immediate still compiles and quietly scrambles lanes, and I don't want two copies of it. So the eight-lane float and its transpose move into a shared wide-lanes header, and this kernel uses them.

In this file, `WideTextureLanes::Float` becomes the shared eight-lane type and the local wrapper and member `transpose` go away. The row buffer in the deinterleave loop becomes an array of `Float` rather than `__m256`. Loading into it relies on the shared type still converting implicitly from `__m256`. Storing needs the raw register through `.v`. The call to `transpose (r)` stays unqualified. With the member gone, it probably resolves by argument-dependent lookup to a free function next to the shared type, which takes an array of that type. I need to confirm the shared header provides it in that form. I also need to confirm it keeps the float broadcast constructor, since the generator code mixes scalar constants into wide arithmetic, and the compound operators.

One thing needs care. The old type lived in an anonymous namespace in a file built with AVX2, so nothing could leak. A shared header with inline members compiled with AVX2 instructions must only ever be included from translation units built with those instructions. Otherwise the linker could pick a wide-instruction copy for narrow code, which is the hazard the voice kernels header already warns about. I'll check that every file including it is compiled for AVX2, and that the narrow kernels use their own types. The `_mm256_zeroupper` discipline at the exit points of the wide entry points is unchanged by this.

Beyond this file, the shared header has to exist and expose at least the count of eight, the operators, and the transpose. The voice filter's wide lanes will take their `Float` from it. The build setup probably needs the header reachable from both wide sources, which is worth a look.

For tests, the key property is that texture output is bit-identical to before. The arithmetic is the same IEEE lane-wise operations and the same shuffle sequence, so any difference means the shared transpose or operators differ. I'd render textures with fewer than eight generators, so only some columns are stored. I'd also use block lengths below 8, exactly 8, and not a multiple of 8, to exercise both the vector loop and the scalar tail. Then I'd compare against saved reference output. A direct test of the shared transpose against a scalar transpose of known values would pin it down for both kernels at once.